The tag cache should behave sensibly when a music file changes, and when a real library is cached. Storing new tags for a file whose size or modification time has changed must replace its old entry, not sit beside it. After saving and reopening, thousands of entries must all come back intact. Otherwise the cache grows with stale entries or quietly loses a large library between runs.

A TagCache is keyed on path, size and modification time. Find returns the stored DrawTags only when all three match. The existing test already covers storing, saving, reloading and dropping entries for files that are gone. It does not yet check what happens when the same path is stored again with a different size and time. Two wrong outcomes are possible: two entries for "/m/a.mp3" after saving, or the stale one still being found. I still need to look at how Store and Save treat an existing path, and whether the file format or the load path has a size or count limit that a few thousand entries would hit. Both are probable weak spots.

I am extending the existing round-trip test rather than writing a new one, because the file built earlier in it already holds a known full entry for "/m/a.mp3". The test should pin down several things. The reloaded size is exactly 3001, meaning the one replaced entry plus 3000 new ones, with no leftover. The new key for "/m/a.mp3" finds the new tags. The old key, with its nanosecond-scale time 1'700'000'000'123'456'789, now finds nothing. A sample of every seventh library entry reads back unchanged, which checks that the stored numbers and empty strings survive at volume.